The HTTP test fixture is private to one test file, but the server will soon refuse any request that lacks the session's token. Other test files need the same running server. Its client must carry the token the way scripts do, and tests need a way to hold a raw connection open.

Today `HttpTest` sits in an anonymous namespace in one test file. `SetUp` makes a Remap session, binds a `serve::Server` on 127.0.0.1 at port 0 and runs it on its own thread. `Client()` only sets timeouts. `Raw` opens a socket, sends bytes, optionally reads for a second and closes, using ASSERT macros inside itself. Once `Admit` refuses requests without the token, every existing test going through `Client()` would get 403. So the client must send `server_->Token()` as a Bearer header, which is the path scripts use.

I'm moving the fixture into the shared support header, with declarations there and definitions in the support source. That way other test files, probably the ones for admission and deadlines, can use it. This means the header pulls in httplib, `<thread>` and server.h, and the source gains the socket headers. I'm splitting the socket setup into a helper that returns a connected fd for the caller to close. ASSERT_* can't sit in a function that returns a value, so it throws on failure instead, and `Raw` builds on it. The existing HttpTest tests should pass unchanged with the token attached. A bare request without it should be refused with 403.